The login controller and the main window only log and tell time properly when startup hands them a server clock and a log writer from a separate shell helper. Constructed without them, the main window falls back to the workstation clock and skips the exit log, and login skips its log row. Both should default to the program's own server clock, operation log and rights lookup so callers can build them bare. The main-window tests must then run without that helper, and should also cover a page that fails to open.

Today the entry steps build a LoginController from shellServerNow and writeShellLog, and fill MainWindowServices with the same two before making TMain_frm. Inside TMain_frm an empty now falls back to the workstation time, an empty writeLog means ConfirmExit writes nothing, and rights go through db::Pro_GetPopedom with the user id. I am making empty slots mean the program's own routines: Clock::now for the window, WriteOperationLog for logging, GetPopedomString for rights, and for login a server clock that also calls SyncLocalClock and uses Clock::now when the server gives no valid time. With those defaults the entry steps pass nothing and the guards around writeLog go.

This test file included the shell services header only for writeShellLog in the exit test. That test now passes an empty log slot and relies on the built-in WriteOperationLog, so the include goes. The main-window tests keep passing their own rights function where they need a fixed answer.

While here I add a test for a page whose factory throws db::DbError, so this file now includes DbError. It should pin down that the error text reaches the message box, that one tab is still made but holds no page, and that choosing the same action again only activates that empty tab, leaving the count at one. Login gets its own test elsewhere that checks the defaults write one SYS_LOG row with the user, "用户登录" and code 1.